The program's general usage text and the usage text for the analyse command each carry a full copy of the analyse options and the exit-status explanation. The two copies are identical today, but nothing keeps them that way. When someone adds an option or rewords an exit status, they have to edit both places, and forgetting one leaves `lomtra --help` and `lomtra analyse --help` disagreeing. The options and exit-status text should be written once and appear, word for word, in both usage messages, with the output the same as it is now.

Right now kUsage and kAnalyseUsage are each one constexpr const char* built from adjacent string literals. Both end with the same block: the "options:" heading, the lines for --report, --xlsx, --quiet, --stop-on-error and --clock with its two-line explanation, and then the two lines about exit status 0, 1 and 2. The general usage puts the block right after "A folder given as PATH stands for the files in it, in name order." The analyse usage puts it after the sentence about writing outputs under a temporary name. The duplication is the whole problem. Drift between the copies is a maintenance trap, not a current bug.

I want the shared text to stay a compile-time literal, so each usage is still a single constant with no runtime work. A std::string built by concatenation, or a function that returns the text, would mean changing the type of kUsage and kAnalyseUsage and probably every place that prints them. A separate constexpr const char* for the options doesn't help either, because C++ only joins adjacent literals, not named pointers. A preprocessor macro that expands to the literal block does join, so I'll define ANALYSE_OPTIONS once near the top of the anonymous namespace with a short comment, and place it after the last literal of each usage. The macro name is ugly but local to this file. It holds exactly the lines that are repeated now, with every newline kept, so the printed text should not change.

There are two edge cases to watch. The preceding literal in each usage already ends in "\n", so the options heading still starts on its own line. The line-continuation backslashes must not swallow anything: the macro ends with the last exit-status literal, and the line after it is blank. kIdentifyUsage does not list these options and stays as it is. The copy in the general usage is kept on purpose, since the program's own usage lists the analyse options too.

The test to rely on compares the exact output of `lomtra --help` and `lomtra analyse --help` with the text they produce now. If there are golden-output tests for the usage messages, they should pass unchanged. If there aren't, I'll add one that checks both messages contain the options block and that the block is identical in each.